When one unit carries a whole group alone, that unit has leverage one in the group's direction. Its CR2 robust variance then sees almost nothing of the group difference. Today the group-difference contrast and the joint test still come back ok, with finite se and df. Their p-values can be far too small, because the variance describes the other units. Such a contrast, alone or jointly, should be refused with "too_few_units", the same way a group of one unit is refused. A contrast that does not rest on the lone unit, like the slope, should still be tested. The test for this should be updated to match.

At present the lone-unit test requires serial[i][0] (the group difference) and joint[i] to be ok, with finite se, df and df2. It also checks that a one-image lone unit adds exactly 0 to influence[0] of that contrast. That only shows the output is finite, not that it means anything. The lone unit's direction is null in I - H_u. The CR2 adjustment drops it rather than inverting rounding, so the variance simply ignores most of what the group contrast rests on.

The model code now measures how much of a contrast's mean variance L'BL the CR2 variance can see. The part in leverage-one directions is unseen. Anything seen less than kMinVisibleShare (0.5) is refused with kTooFewUnits, the same text the fit already uses when units do not outnumber p. I reuse that reason rather than add a new one, since it is the same failure: too few units behind the direction. The joint test follows the same rule, so it is refused too.

In the test, serial[i][0] and joint[i] are now expected to carry reason "too_few_units". The finiteness checks and the exact-zero influence check for a one-image lone unit move to serial[i][1], the slope. The slope must still be ok, with finite se and positive df. The determinism checks stay as they are, comparing serial with threaded and joint with joint_mt. Refused results must therefore also match across threads. The comment above the test has to say that the group difference is refused, jointly as well, and that the slope is what gets tested.